The CLI's `anniv edit` and `anniv rm` load the whole anniversary list, change one entry and write the whole list back. If the application or another process saves in between, its changes are silently overwritten, and the INDEX may now point at a different record.

Edits and removals should find the intended record even if it moved, refuse if it was changed, and let scripts pass `--if-name` to confirm the record's name. `anniv on` should follow the device's holiday-display setting, and `anniv holidays YYYY` should print a year's public and substitute holidays.

Today `Change` always calls `LoadDeviceAnniversaries`, applies `AddAnniversary`, `UpdateAnniversary` or `RemoveAnniversary` to that in-memory list, and then calls `SaveDeviceAnniversaries`, which rewrites the whole file. The window between load and save is the problem. Anything another writer stored in that window is lost. For edit and rm, the INDEX the user typed was checked against a list that may already be stale. A script that ran `anniv list` earlier has no way at all to say which record it meant.

The application side is getting transactional operations on the stored file: `SaveNewAnniversary`, `SaveChangedAnniversary` and `SaveRemovedAnniversary`. They identify a record by its index as loaded and by its content. A moved record is still found, and a changed one is refused with `kAnniversaryChangedElsewhere`. The item-commands test shows this behaviour for deletion.

Rather than add a second locking scheme to the CLI, I use those same calls. For rm and edit I still load the list, but only to resolve INDEX and to pass the record as it was then. `list.At(index)` goes in as the expected content, and for edit the new record goes with it. Add does not need the list at all. That means something must still prepare the device folder, which is why `DeviceAnniversaryFolder` calls `PrepareDevice`. The old load probably took care of that before. The shared `FinishAnniversarySave` turns a zero result into a CommandError and raises the Today change flag on success. Add and edit then print `savedIndex`, not the local index, since the stored position can differ from what this process computed.

The content check alone does not cover a script that holds an index from an earlier `anniv list`. If other records were inserted before it, my fresh load would hand me a different, unchanged record, and the content check would pass. So `ParseIndex` now takes the options and, when `--if-name` is given, compares it with the name at that index before anything is written. On a mismatch it throws the same `kAnniversaryChangedElsewhere` error. `AllowOnly` must accept `if-name` for rm, where nothing else was allowed before, and for edit. For edit, `--if-name` is compared with the old name, so renaming via `--name` still works. An out-of-range INDEX still reports the count, as before.

Two smaller needs ride along. The day entries can now include computed substitute holidays. `On` should pass `ShowHolidays()` so the CLI honours the device setting, which defaults to 1, rather than the function's default of true. There is also no way to see the holiday table itself. `Holidays` takes exactly three positionals, allows no options, parses the year with `ParseInt` between 1 and 9999, and prints each `PublicHolidaysOfYear` entry as a date and a name. The usage text gains the holidays line and a note on `--if-name`, and the header comment gains the holidays mention.

Tests should pin several things down:
- rm and edit with a wrong `--if-name` fail and leave the file untouched.
- Removing a record that another writer renamed is refused without deleting anything.
- A record shifted by another removal is still found by its content.
- add prints the index the record was stored at.
- `anniv holidays` lists a year's table, and rejects extra options or a year outside 1 to 9999.
- `anniv on` omits substitute holidays when ShowHolidays is 0.